Setting a port's learn mode can leave the port's stored learn state out of step with the hardware. If the chip rejects the new mode, a later learn-get still reports the mode and copy flag that were asked for, even though the chip never took them. The stored record should change only when the chip accepts the setting, so that learn-get keeps telling the truth.

Today dxp_tarn_port_learn_set writes the requested state straight into the port's db record: kDbLearnCopy from the kLearnCopy bit, and kDbLearnMode from the flags value (2 for 4, 0 for 5 or 7, 5 for 6). Only after that does it map the mode through learn_service_code and call arl_learn_enable_set. If the mapping returns a negative code, or if the driver call fails, the function returns an error but the record already holds the new values. dxp_tarn_port_learn_get probably reads that record, so it would report a state the hardware never reached.

My fix is to work out the new mode in a local variable, starting from the current rec[kDbLearnMode] so that any case the flag checks don't cover keeps the old mode. I map it, call the driver, and commit both record fields only after the call succeeds, then return DXP_E_NONE. I won't change the record first and roll it back on error, because committing last leaves nothing to undo when the driver call fails. The early checks stay where they are: port_entry, and flags of 3 or less returning DXP_E_UNAVAIL. A test should make arl_learn_enable_set fail and check that learn-get still returns the earlier mode and copy flag. It should also check that a successful set stores both fields.